The skin button classes describe their per-state background images and animated icon strips as long runs of loose integers: four x/y pairs in a fixed order plus a width and height, or an origin, frame size, orientation and count. Callers must unpack presets into those runs, each class repeats the same geometry arithmetic, and the orders differ between methods, so a swapped pair goes unnoticed. I want the text button and icon button to take and store these descriptions as single values. Presets should pass straight through, and the existing integer-based calls should keep working and render exactly as before.

Today CSkinButton keeps its background as a plat::Point m_images[4] indexed by skin::kImageNormal, kImageHot, kImageDisabled and kImagePressed, with m_imageWidth and m_imageHeight beside it and m_drawnHeight tracking the possibly stretched height. SetImages takes eleven ints. SetStyle pulls look.images[0..3], look.width, look.height and look.cap out of a ButtonPreset only to push them back in positionally. The animation side is similar: SetAnimation takes the strip origin, frame size, a vertical flag and a frame count, stores m_iconWidth, m_iconHeight and m_iconVertical, and works out the strip extent in one place. Draw then recomputes each frame's source offset from m_iconVertical. CSkinIcoButton has the same pattern with m_backImages and m_iconImages, and its SetIconRects takes pressed before disabled while SetBackRects takes disabled before pressed. That difference is exactly the kind of thing a bundle of loose ints hides.

I'll use one value type for "four state origins plus a shared size", skin::StateImages with Of(index), and one for a frame strip, skin::AnimationStrip with origin, frame, vertical, frameCount, Extent() and FrameAt(frame). Both go into the skin button_images header so presets and both button classes can share them. I could add small helpers inside CSkinButton for the extent and frame-offset arithmetic, but then CSkinIcoButton and the preset table would still speak loose ints. Putting the geometry on the types removes the duplication at its source.

In CSkinButton, the new SetImages(const StateImages&, int cap) becomes the real implementation. It stores the images, sets m_drawnHeight to images.size.cy, and applies the existing rule that cap -1 means a third of the width. The old eleven-int overload just builds a StateImages and forwards, so existing callers are untouched. m_imageWidth and m_imageHeight go away. Draw reads them from m_images.size and picks the source with m_images.Of(PickButtonImage(...)), keeping the sameHeight/bitBlt versus stretchBlt split as it is. m_drawnHeight stays as a separate field, because it differs from the image height after SetHeight, and I'll note that in the header. SetStyle can then pass look.images directly. That only works if ButtonPreset's images becomes a StateImages that carries the size, so the preset definition and its table need a look and probably an update.

For animation, SetAnimation(const AnimationStrip&, bool) stores m_strip. It creates m_frameDC at strip.Extent(), copies from strip.origin and recolours over that extent. Draw uses m_strip.frame for the icon size and m_strip.FrameAt(m_frames.frame) for the source point. The old seven-argument overload forwards. The early exit when m_frameDC cannot be created or there is no atlas still stops the clock.

The main hazard is aggregate ordering. StateImages is laid out normal, hot, disabled, pressed, size. The forwarding overloads must follow that order, and CSkinIcoButton::SetIconRects receives pressed before disabled, so it has to be reordered rather than copied through. Its default back, currently a local SetDefaultBack helper, can become a named StateImages constant. The square-icon sheet setup in CreateEx, where disabled reuses the normal origin, should become a single brace initializer, and its Place code should read sizes from m_icons.size.

Tests should pin down that Of maps each state index to the matching field, so every named image lands where PickButtonImage expects it. Extent should give frame.cx by frame.cy times count for a vertical strip and frame.cx times count by frame.cy otherwise. FrameAt should step along the right axis. The integer overloads should produce the same stored images as the struct form, including the pressed/disabled swap in SetIconRects. A cap of -1 should still yield a third of the image width for the margins.